User-attribute reads and writes are still reached directly on the database owner. Other concerns, such as the upload queue and conditional properties, sit behind their own parts. Those parts share the owner's worker-queue check and transaction. Callers should reach user attributes, and probably the other remaining tables, through parts in the same way. Behaviour must not change: the upload must still attach a stored `_npa` attribute when one exists. Tests should show every part refusing off-queue work and rolling back with the owner's transaction.

In `uploadData` the queued bundles are already read through `database_->bundleQueue()`. The `_npa` attribute, though, comes from `database_->userAttributeWithName("_npa", &npaError)`, a method on the owner itself. If it returns a value, `inputs.npa` is set from `protoUserAttribute()`; if not, `inputs.npa` is left alone. That is the last owner-level user-attribute call in this file. Once those operations belong to a `userProperties()` part, this call has to go through the part.

I could keep forwarding wrappers on the owner so callers need not change. I'd rather not. That leaves two ways into the same table and hides which part owns it. The parts tests also call `db_->userProperties()` directly, so the part is the intended entry point. The new call keeps the same name and the same error out-parameter, and `inputs.npa` is still filled only when a value comes back. A refused off-queue read reports an error instead of looking like "none stored", and here it also leaves `npa` unset, as before. I'll keep the body of the `if` on its own lines for length. The `readQueuedBundles` call gets re-wrapped for line length; its arguments and lambda stay exactly the same.

Other call sites change alongside: the event road reads `_npa` and `_fi` the same way, and the bundling code's queue call is re-wrapped. Any remaining owner-level user-attribute callers still need a look. The tests should pin down that each part refuses work off the worker queue without running it. They should also pin down that writes through every part roll back with the owner's transaction. An upload-level test that `_npa` is still attached would be worth keeping.